The guide's benchmark prints absolute milliseconds taken as wall-clock best-of-N on a shared machine. The numbers jump between runs and mean little on another computer, so nobody can tell whether the guide is slow or the machine is busy. I want each main figure (parse, open and first paint, filter keystrokes) set beside a floor: what plain Qt or plain I/O takes for the same work, with the ratio between them. The figures should be steadier medians of this thread's processor time. The path figures should measure what a location and a sort by Path really cost now.

Today `measure` times everything with a `QElapsedTimer`, which counts wall time. Parse keeps the minimum of five runs and open-and-paint the minimum of three. Keystrokes and Follow receiver steps give a median and a slowest, also in wall time. Everything is printed as bare milliseconds. `measurePaths` already uses `threadMilliseconds`. It times building `RecordPaths` and then `setMoment`, and it counts "placed" records as those with `km >= 0`. On a shared machine the wall clock picks up other people's work, and a best-of hides how much the runs spread. A figure like "open and first paint 40 ms" also says nothing by itself: there is no way to tell whether that is good for this many rows.

So I switch every timing in `measure` to `threadMilliseconds` and keep lists instead of running minima. `Figures::parse` and `shown` become lists, and I report medians. Parse gets seven runs and open-and-paint five. For the floors, parse is compared with reading the file's bytes, timed in the same loop. For the other floors I build a plain guide: the same records as text in a `QStandardItemModel`, one item per `SeasonField` up to `SiteColumn`, and empty items for the remaining columns up to `guideColumnCount`. It sits under a `QSortFilterProxyModel` that filters `StationColumn` case-insensitively, in a `QTableView` the size of the guide's table. Filling and repainting that table is the floor for open-and-paint. `setFilterFixedString` plus a viewport repaint, over the same typed sequence, is the floor for keystrokes. A small `printFigure` prints both values and their ratio. I considered a fixed reference number instead, but a floor measured on the same machine in the same run cancels most of the machine's own speed, and that is the point.

The plain model has no idea of "On air now". The ticked keystroke figures therefore use the same proxy floor as the unticked ones. That is honest only if it is read as "how far above a plain filter", though the label of the ticked lines does not name the floor. Filling the plain model happens after the guide's open-and-paint runs, so it does not disturb them. I parse the records once into `parsed` and reuse them for the plain guide and the Follow receiver model instead of parsing again. One caveat: reading bytes that are already cached can take very little processor time, so the parse ratio may come out large and jumpy. It is still worth printing next to the absolute parse time.

The paths measure needs rethinking. Light, and probably the path sampling, now appear to be worked out per row when `light(row)` is asked, so timing `setMoment` alone would time almost nothing. I split it into three parts. The first is construction, which gives km and bearing to each distinct site. The second is `setMoment` followed by asking `light` for every row, which is what a sort by the Path column does. The third is a second `setMoment` one minute later followed by lighting every row again, with the paths already sampled. "Placed" becomes the number of rows that return a light, which should match the rows with a site position; that still needs a check against `RecordPaths`.

Edge cases: `slowestOf` dereferences `max_element`, so every list it gets must be non-empty. With the fixed loops above they always are. `median` takes the upper middle of a sorted copy, which is fine for odd counts like 3, 5 and 7.

Nothing else has to change for this. What I want to confirm from a run is this. Every parse, open-and-paint and keystroke line shows a floor and a ratio. The ratio for open-and-paint stays close between repeated runs even when the machine is loaded. The third paths figure (lighting again at the next minute) comes out below the second (sampling and lighting), which would show that the sampled paths really are reused.